When photos are placed from a GPX track, the time used to look them up can be the wrong one. The photo's stamped date may be Exif.Image.DateTime, which editors rewrite, so a re-saved photo lands where the track was on the day it was edited. Sub-second capture times are also dropped. When a photo cannot be placed, the log does not say which time or tag was tried. The photo also disappears from the run's layer instead of being listed as unlocated. The track's altitude is lost too. The log and layer should show what was matched and why.

Today `trackLookupFor` checks `query.dateFound` and converts `query.captureDate` to UTC with `cameraTimeToUtc`. That is the same date the rest of the run uses for stamping, and it may come from Exif.Image.DateTime, a tag that editing software rewrites. Matching a track by that date places the photo wherever the track was at the time of the edit. `TrackQuery` now carries a separate capture time that is read only from tags a camera writes: DateTimeOriginal with SubSecTimeOriginal, then the XMP and IPTC creation tags. It also carries the tag that time came from. I switch the lookup to `captureTimeFound`, `captureTime` and `captureTimeTag`. I keep the stamped date only to say that it was not used. Bending `captureDate` itself would change what gets stamped on the photo, and that is not what is wanted.

Because the capture time can now include a fraction, `utcText` should show milliseconds. I add them only when the UTC time's `msec()` is non-zero, so photos and track fixes with whole seconds log exactly as before. The fix times are printed with `.mid(11)`. That slice still works with a ".zzz" suffix, because it only cuts off the date part.

For the log, I build a `moment` text. When the UTC time is valid it holds the tag and "hora UTC" with the time. When only a stamped date exists it reads "no se usa" plus `query.dateTag`. When there is no date at all it stays empty. The "not found" line appends the moment in parentheses only when it is non-empty, after the reason from `trackMatchReason`. The "found" line replaces its bare "hora UTC" with the moment, so it also names the tag. On the found path the UTC time is always valid, because a match needs one, so the moment there is never the "no se usa" form.

`TrackPosition` gains fields for callers that want more than a log line. `utc` holds the matched moment. `reason` holds the short failure text, which I fill before building the log line so both use the same words. `altitude` comes from `match.elevation`, an optional, so a track without heights gives none and nothing is invented. Writing that altitude into EXIF and showing the moment elsewhere belong to other code, which still needs a look.

`layerPointsOf` now drops every unprocessed photo. I want photos that were skipped only because they have no position (`positionMissing`) to appear in the layer as unlocated points. Their source reads "sin posición", plus the reason when there is one. They get no UTM or coordinates at all, so they never sit at a made-up place. Photos skipped for other reasons, such as damaged files or a missing table row, stay out. The layer date now goes through `withKnownOffset` with the run's camera zone and the photo's `captureOffset`, which probably attaches the offset when one is known. That means every caller of `layerPointsOf` has to pass the optional zone seconds.

Tests should pin down several things. The capture time has to come from DateTimeOriginal with its fraction and never from Exif.Image.DateTime. A zeroed DateTimeOriginal has to fall through to XMP. A "no capture date" case must still report "sin fecha de captura". Milliseconds must appear only when they are non-zero. A layer written from a run with an unplaceable photo must contain that photo as an unlocated feature whose source carries the reason, with its date and offset kept.